When a send of the prefix or command over a device service fails because the write timed out or the link broke mid-write, the app shows only a generic error-number description. The message should say plainly what happened, as it already does for the other known failures.

SendFailure maps a nonzero device-layer result to app wording for "the prefix" or "the command". It already names a send that waited past its bound, a link that is down or being re-established, and TDC_ERR_ILLEGAL as a connection that ended. Every other result falls through to the default, which appends CommonUtils::DescribeErrorNumber of the error number. TDC_ERR_TIMEOUT and TDC_ERR_FAILURE reach that default, so the user sees a bare status for what are in fact well-defined send outcomes.

I'm adding two cases. For a timeout the service did not read the write in time, and the link is given up with it. For a send, a generic failure means the write itself failed, so at most part arrived, which the service cannot read, and the link is re-established. Both messages say "was not sent whole" rather than "was not sent", because part may have gone out. I'm relying on how the send path treats these results, which is probably right but worth checking against the transport code. I also need to update the function's comment to list the new cases. Tests should call SendFailure with each of the two results and both subjects and check the exact text, and confirm that an unrelated result still reaches the default.